Assigning a free plot to a member from the plot picker sets only the plot's tenant. No lease record starts and the plot's date of the last tenant change stays as it was. Afterwards the plot has a tenant without any lease history, unlike every other change of tenant. The assignment should count as a normal change of tenant: the lease begins today and the plot records that date. If another seat has taken the plot in the meantime, nothing should be written and the user should still see the "no longer free" warning.

Today the picker's action calls AssignPlot in the member-details code. That function runs a single conditional update setting ID_MG only where ID_MG is null or 0, and it reports success through rowsAffected. This guards against a second seat taking the plot. It skips most of what LeaseBook::changeTenant does. changeTenant reads the row with a lock, builds a TenantChange, and updates ID_MG. It then calls record, which writes the lease history and sets LPACHTWECHSEL. So the free-plot path has two defects: it never writes history, and it keeps its own copy of the tenant update.

I could keep the conditional update and call RecordTenantChange afterwards. That would need the old tenant and ID_VE, which means reading the row anyway, and it would bypass the lock that changeTenant relies on. Instead I move the locked read out of changeTenant into a private lockedChange, which still throws for an unknown plot. I then add assignFreePlot. It returns false when the locked read shows an oldMg above 0, and otherwise delegates to changeTenant. I also add a free AssignFreePlot wrapper next to ChangePlotTenant. The row is read twice, but the second read happens in the same transaction that already holds the lock, so the row cannot change in between. A null ID_MG and a 0 both count as free because TenantKey compares as not above 0. If the new member id is 0 or less, newMg becomes 0, equals the old value, and changeTenant returns false without writing anything.

AssignPlot, its declaration and its test in the member-details code all go. The plots page includes the tenancy header and calls AssignFreePlot with QDate::currentDate(). Its "inzwischen nicht mehr frei" warning still hangs on the boolean result.

The tenancy test should cover three plots: one with a null tenant, one with a 0 tenant, and one already leased. The first two get the new tenant, LPACHTWECHSEL set to the day, and exactly one lease starting that day. The taken plot returns false and keeps its tenant, its date and its history. The UI test should also check for a lease row that begins today with an open end, and that LPACHTWECHSEL is today.